Converting between QString and CP932 bytes is written out by hand in several Qt files. The version dialog, the option form, the pickers and the control form each go through std::string, and some keep private copies of the same helpers. I want one shared conversion that they all use, so the behaviour cannot drift between copies.

Right now Call_dlg110 turns its CP932 bytes into text with QString::fromStdString(cp932::toUtf8(cp932Text.toStdString())). frmOption defines its own toCp932 and fromCp932 in an anonymous namespace. Pickers has another fromCp932, and it also carries local fromBgr and toBgr. frmCtl spells out cp932::fromUtf8Lossy inline in addCompanies and showVersion, and once in a lambda in drawTicket. These are the same two conversions copied several times over. I'll put them in one shared header, QtCp932.h, with fromCp932 and a lossy toCp932. Every site then calls those and drops its local copy. The BGR colour helpers can go to a shared Bgr.h while I'm in Pickers.

The encoding direction counts. Text going out to the plugin or the dialog stays lossy, the same as fromUtf8Lossy today. pathToCp932 in Pickers keeps the strict cp932::fromUtf8 and still returns an empty result for a path CP932 can't hold. It must not quietly change to lossy. That's why Pickers still includes Cp932.h. A test should check that fromCp932 and toCp932 round-trip Japanese text such as the dialog title. It should also check that toCp932 matches the old lossy output for characters CP932 can't represent.